The parameter-file library prints its warnings and errors with direct stdio calls scattered across files, so the messages are not written through the project's common stream writer. All library messages should go out the same way, with unchanged text, so their output behaves consistently.

When `locatepfile` finds more than one file matching the template in the directory, it sorts the matches. On the first extra match it writes a "warning: multiple matches of %s in dir %s" line and a "using file %s" line naming `matches[0]`. It then writes an "ignoring file %s" line for each later match. All of these go to stderr through `std::fprintf`, which bypasses `util_stream_write`. The other library files are moving to a shared formatting helper. That helper sizes the text with `vsnprintf`, formats it into a string, and hands the whole message to `util_stream_write` in one call. If I leave these three calls alone, this file would be the one place still writing on its own.

I keep the format strings and arguments exactly as they are, so only the route to stderr changes. I prefer the helper over calling `util_stream_write` with hand-built strings, because the messages are printf-style. The helper writes nothing when the formatted length is zero or negative, and none of these messages is empty. A test should create several files that match the template and check that stderr still carries the same warning, "using file" and "ignoring file" lines, and that the first sorted match is returned.